Destroying a runtime that is still started is not safe today. The TCP listener dispatches peers' requests itself, and it can write a local delivery straight to the host, reading the local delivery gate and the pipe queues. Destroy can close or free those parts while the listener is still reading them. It should take a started runtime down in the same order stop does, so that nothing is freed under a thread still running. A peer waiting on a reply the host never sent should be told why: "runtime destroyed" rather than "runtime stopped".

Today lifecycle_stop does all of its work inline. Under runtime_lock it checks the state and sets stopping. It clears accepting, interrupts the TCP adapter and wakes the threads. Then it awaits submit dispatches, joins the consumers, lets the writers finish and closes the write ends. Back under the lock it fails every pending reply with "runtime stopped", stops the pipe waiters, closes the read ends and destroys the frame readers. Only after that does it join the TCP listener, outside the lock. Last, under the lock, it closes the local gate and marks the runtime stopped. The order matters: the listener ends before the gate closes, because its own dispatch reads that gate and the pipe queues.

runtime_destroy has its own teardown. It sets stopping, interrupts the adapter and ends the threads. Then it calls local_gate_destroy before tcp_adapter_stop, so on a started runtime the gate can be freed while the listener is still dispatching a peer's request through it. I also doubt that a peer waiting on an unanswered request gets a clear failure on this path. That needs a look, but the wanted text is "runtime destroyed" either way.

I could simply call lifecycle_stop from destroy. That would write the stopped event and the "runtime_stopped" lifecycle line, though, and fail replies with "runtime stopped", none of which is right for a destroy. Only reordering destroy's own steps would leave two teardown sequences that can drift apart. So I split stop into two parts. begin_stop is the section under the lock: set stopping, clear accepting, interrupt, wake. take_down is the rest, taking the reply failure text as a parameter. lifecycle_stop becomes the state check, then begin_stop, then take_down with "runtime stopped", then the event and the log line as before. A new lifecycle_take_down_for_destroy does the same check under runtime_lock (started and not already stopping), calls begin_stop and then take_down with "runtime destroyed". It returns true when it did the work and false, having done nothing, otherwise. begin_stop carries the REQUIRES annotation. take_down takes the lock itself where it needs it, so it must be called without it.

In destroy, the new function runs first and its result is ignored. After a successful take-down, the rest of destroy finds every thread ended, as it would after a stop. Its repeated interrupt and stop calls are probably harmless then, but that is worth confirming. For a runtime never started, already stopped, or in another state, the call does nothing and destroy's own path runs. There I still move tcp_adapter_stop and tcp_adapter_destroy ahead of local_gate_destroy, so the listener ends before the gate it reads goes on every path. A destroy that races a stop already in progress sees stopping set and falls through. Whether that overlap is allowed at all is a caller question this change does not settle. The header comment should state the contract: stop's order, the different reply text, and no stopped event or lifecycle line.

Splitting out begin_stop also keeps the first section identical between stop and destroy-driven take-down. Otherwise one could forget to clear accepting or to interrupt the listener, and the listener's waits would not end before it is joined.

The tests should pin down two things. First, a peer whose request the host has read but not answered receives a reply with the stopped or destroyed text, depending on whether stop or destroy ended the runtime; I loop over both. Second, a stress loop brings up a runtime and has a few peers send one-way local requests that the listener writes directly to the delivered pipe, with a host thread draining that pipe. It then destroys the runtime at a different moment in each cycle. Under the address sanitizer, any part freed while the listener still reads it shows up as a use after free.